Checking tag rules does more work than it should. Every checked tag rebuilds the set of allowed attribute names, rescans attributes once per exclusive group, and searches allowed slots linearly. The accepted templates and error messages must stay exactly the same, but the cost per tag should drop, since large templates check many tags.

Right now check_tag_rules takes a UserRules reference and a source view. Raw elements and full validation each get the rules through their own copy of user_rules_of, which falls back to a static empty map. The slot check does the same fallback inline. Inside the check, the code builds a NameSet of allowed attributes on every call. It then loops over every exclusive group and rescans all attributes for each one, and slot permission is a linear find. None of that depends on the tag instance, only on the TagRules. So I want to compute it once per rules object from a per-context cache, context.rule_indexes, whose of(rules) gives allows_attribute, first_exclusive_conflict and allows_slot. To reach that cache, check_tag_rules and find_tag_rules take the ParserContext itself. They read user_rules, with a null check, and the source from it, so both user_rules_of helpers and the inline kNoRules fallback go away.

Several things have to stay as they are. Built-in rules still win, and a tag with no rule still passes. The invalid-attributes message still lists every group's names, a name written twice still counts as a conflict, and which group is reported first must not change. check_slot_data_fields also gets a prebuilt exposed set instead of building a NameSet itself. rule_indexes is probably expected to be non-null wherever a context exists, so I need to check every place a context is built. Tests should cover several things: raw blocks, user rules with a null pointer, uppercase user tags, duplicate exclusive attributes, and disallowed slots and data fields. In each case the errors must stay unchanged.